The log tests split one story across two cases. One checks that the console mirrors only an open log, through a capture helper. The other checks that a second open is ignored and the first file is truncated. Each repeats the close-and-setup steps. I want one case that follows a real log file from open to close, and checks the console mirror and the file contents against the same line.

Today ConsoleMirrorsOnlyAnOpenLog closes the log, turns on the console and shows that LogInfo prints nothing while no log is open. It then opens a log through tvtest::CapturedLog and expects "INFO: mirrored" on stdout. OpenTwiceKeepsFirstAndTruncatesAtStart sets up its own temp dir with stale contents in a.log. It opens a.log and then b.log, writes with LogPlain and expects "x\n" in a.log and no b.log. The two cases share the closed-log start and differ in how they open the log and in what they check. The other suites are folding their split cases together the same way, so I merge these two into one run: start closed with the console on, log once and see nothing, then open a.log and try b.log.

After that I write a single LogInfo("x"), flush stdout and expect exactly "INFO: x\n" on the console. Because the log is now a real file and not the capture helper, the same line must also appear in a.log. So the file check becomes "INFO: x\n". That one line also proves "old contents" was truncated away and that the write from before the open never reached the file. The LogPlain after CloseLogFile must still leave a.log unchanged. The check that b.log is Missing stays in. This keeps the truncation, the first-open-wins rule and the mirror-only-while-open rule all pinned in one place.